When a HEX file loads but may still hide problems, such as having no end record, those warnings only show up in the run's log. They are not printed on standard error with the file named, and the run record or check report does not keep them as their own field. Warnings should reach the terminal right away and be kept in the record.

Today the recorder learns about a run only through stepStarted and the log lines. At the Port step it takes the image's facts and writes the record's header. Once the sequence has loaded the file, the only place its warnings surface is warnAboutFile's log output. RunReport has no field that holds them as data. So I give the host interface a fileLoaded(HexLoadReport) hook with an empty default, which the window ignores. The sequence calls it right before warnAboutFile. TerminalHost prints each warning through fileWarningLine and forwards the report to RunRecorder::fileLoaded. That method stores hexLoadWarnings(load) in report_.warnings.

I forward the raw load report rather than formatted text, so the record holds the same words that hexLoadWarnings gives the check command. The header is written at the Port step, after the file has loaded, so the warnings should probably already be set by then. I still need to check whether the header or JSON rendering emits the field. A test should check that a file with no end record puts that warning into the record's warnings, and that a clean file leaves the list empty.